In the door's list pages (keywords, filters, twits), removing a value that is listed more than once takes out only the selected row. The door drops the value entirely, however often it was listed, so the dialog and the door now disagree. Worse, a removal queued for the door is ignored when the dialog is opened again, so the removed value comes back. A removed value should leave the list completely, queue one removal line, and stay gone on reopening. A value added again after its removal should still show. The page buttons should also work when clicked directly.

Today `RemoveClick` asks for confirmation, appends the removal line through `AppendToDoorExt(DoorListRemoveLine(...))`, and then deletes only the selected `QListWidgetItem`. If toreader.ext lists "MODEM" twice, removing one row leaves the other on screen. The door, though, treats the removal as dropping the value, so the list no longer shows what the door will do. Reopening makes it worse. `LoadList` starts from the toreader list and walks the pending todoor lines. It appends every list line that does not start with "-" and simply skips the "-" lines, so a queued removal never cancels anything and the value shows up again.

In the page, I'll delete every row whose entry equals the removed one. I'll walk from the last row down to row 0, so deleting a row never shifts the ones not yet checked. Reading the entry out of `kEntryRole` as bytes turns into `toByteArray().toStdString()` in three places: `entries()`, the removal, and the new loop. I'll pull that into one small helper in the anonymous namespace, so the comparison uses exactly the code page 437 bytes that `entries()` reports. Only one removal line is queued, since the door needs the value named once.

In `LoadList`, a "-" line should `std::erase` the value from the list built so far, not be dropped. The order matters. A removal only cancels what came before it, so a value added again after its removal is appended later and survives. That matches the order in which the door reads the lines.

The tests want to drive the pages through their buttons with `AddBtn->click()` and `RemoveBtn->click()`. The dialog already has per-page handlers, `KewordAddBtnClick`, `FilterAddBtnClick` and the rest. So the clicks should go through those handlers rather than straight to the page's own slots, which is why I'll take the two `connect` calls out of the `TDoorListPage` constructor. I'll gather the six connections in one private `ConnectButtons` on `TOLMSSetup`, called after `FormCreate`, and declare it in the header. I should check that each of those handlers calls the matching page's `AddClick` or `RemoveClick`, so that the buttons do exactly what they did before and do not fire twice.

The test should write toreader.ext with "MODEM", "GOLD", "MODEM" and select the second "MODEM" (row 2). After confirming "Remove MODEM", the page's entries should be just "GOLD" and todoor should hold exactly one "KEYWORD -MODEM" line. A freshly opened dialog should also list only "GOLD", which pins down the `LoadList` change. The existing three-kinds test should go through the buttons, so the new wiring is covered too.